The database dialogs (the options dialog with cmdUpdate/cmdRetrieve/cmdHome, frmDbUpdate and frmDbRetrieve) expose every widget pointer publicly. Any caller can reach into their controls and change them, so the only contract is "anything goes". The public surface should hold just the form model, the back flag, node() and refresh(), with the widgets kept internal, in line with the other dialogs. frmDbRetrieve's constructor, which crams the hook lambdas, control building and signal wiring together, should also become readable.

Right now the options dialog's fraOptions and buttons are public, and so is everything in frmDbUpdate from trvDirectory to the options radio array. frmDbRetrieve likewise has a public menu, tree, tool buttons and status bar, and only animate and meter_ are private. I am doing the same tightening in the tree, system-option and tarn headers. These dialogs should match: public state is the form model, the back flag, and the hand-over entry points node() and refresh(). I keep node() and refresh() public because outside code probably calls them. I still need to check whether anything outside touches a widget directly, such as the tree or a label. Any such caller has to go through a public method instead, or the build breaks. That failed build is the real test of this work.

For frmDbRetrieve, the form member is built in the initializer list with a large Hooks literal. I will move that into a private hooks() member. I will also split the body into buildControls() and connectEvents(), so the constructor reads as setup, load, fill the tree, then refresh. One edge case is that hooks() runs before the widgets exist. That is fine, because its lambdas only capture this and touch meter_ or animate when they are invoked later. The copy meter code should also stop poking at meter_'s lblFrom, lblTo and progress directly and use frmMeter's setters. That keeps it working if frmMeter's widgets go private too, and it lets the QProgressBar include go.